When a room is entered from inside another room's code, and that room's code was itself reached from another room's, the chain can nest deep. At some depth, rooms entered near the end of such a chain lose all their handlers. Their onLoad, onUpdate, onClick and onClose text does not compile, because Lua will not parse while too many calls are in progress. Compiling handler text should work the same however deep the calling code is, so that the last room entered in a long chain still runs normally with all its handlers.

Today `compile` runs `lua_cpcall(L, storeChunk, &chunk)` on the interpreter's main state. If a room is made while its predecessor's onLoad or onClose code is still running, that call happens on the very thread carrying all those nested calls. Lua refuses to parse once roughly 200 calls are in progress, so `storeChunk` fails and `compile` returns null. A room at the end of a long chain therefore ends up with no handlers. Raising the limit or flattening the room chain would touch much more. The parse does not need the caller's stack at all, so I can do it on a separate thread that never runs script code. Its call count starts from nothing. The depth of the handler calls themselves stays bounded where they are made.

I create the thread in `init_interpreter` and keep it in the registry under the address of a static `compilerKey`, which also stops it being collected. Before each compile I copy the main thread's globals into the compiler thread's globals index. That way a chunk still sees the script's environment, including after `setfenv(0, ...)`. Scripts can reach the registry through debug.getregistry, so the value under the key may be missing, a string, a suspended coroutine, or one that died of an error. `lua_tothread` handles the non-thread cases, and a nonzero `lua_status` rules out the unusable coroutines. In every such case I fall back to the main thread. On failure, the error message sits on the compiler thread, so I move it back to L with `lua_xmove`. The code after the compile then finds it where it did before.

Tests should cover two things. First, a chain of rooms entered from onLoad and onClose, nested well past the limit, with errors raised halfway in some cases: the last room entered still runs with its onUpdate and click handler, and no room closes twice. Second, compiling still succeeds, sees the script's globals, and returns null on a syntax error whatever the registry holds.